The benchmark files each write out the same timing loops by hand: one walks our compiled regexp with Exec/ExecNext and counts matches, the other walks PCRE2 with EachMatch. Both then report the run. The copies can drift apart and make the two engines' numbers hard to compare. We want one shared version that every benchmark uses, with the reported results unchanged.

In this file, Ours prepares a TQuilRegExp. It then loops over the benchmark state, resetting a match counter and walking Exec followed by ExecNext until nothing is found, and finishes with ReportRun. Pcre2 does the same over Pcre2Pattern::EachMatch. The extended-pattern benchmark has near-identical bodies, differing only in pattern setup and label. Nothing is wrong with the results. The problem is that each file owns its own copy of the loop, so a fix to how matches are counted or reported has to be made in every copy.

I'll move both loops into the shared bench header next to ReportRun. There will be one helper per engine, taking the state, the compiled pattern, the text and the label. Pattern setup and the label choice stay with each caller. Each file then makes one call, and the using-declaration for ReportRun goes away here. Each loop body and its ReportRun call carry over line for line, so a test should pin the "matches" counter to the same value as before for each pattern. Any other benchmark file that writes this loop out still needs a look.